Several source files no longer match the project's formatting style. In the plane viewer rulers' `Update`, the statements that compute the horizontal and vertical ruler lengths and the origin's screen position run past the column limit. Other files have similar drift: overlong lines, unsorted includes, and packed one-line function bodies. I want these files to match what the project's formatter produces, with no change in behaviour. That way formatting checks come back clean and later edits don't carry unrelated whitespace noise.

In `TPlaneViewerRulers::Update`, `nx` and `ny` are each a single ternary. It compares the draw width or height against the shown plane size, `shownW` or `shownH`. If the draw area is at least as large, it takes the draw extent; otherwise it takes the rounded shown size. `FOriginScreenX` and `FOriginScreenY` are also each one long expression. They scale the origin's offset from `info.X0`/`info.Y0` by `FScale` and add the screen offset relative to the ruler strips. All four statements overrun the line limit the formatter enforces, so the file keeps showing up as needing reformatting.

The fix is purely layout. I break each statement after the assignment and put the full expression on a continuation line indented four spaces, which is how the formatter wraps these. I could pull the shown extent or the strip offsets into named temporaries. That would shorten the lines, but it touches semantics-bearing code and makes the change harder to review. The casts, the `>=` comparison, the `std::floor(x + 0.5f)` rounding, the `n > 0` guard and the `- 1` offsets all stay exactly as they are.

The same pass covers other files. Includes go back into sorted order, long test assertions and argument lists get rewrapped, and one-line function bodies in the viewer are expanded. None of this should change generated code. To check it, I'd run the formatter in check mode and expect it to report nothing for these files. The existing ruler, filter and quality tests should then pass unchanged, which is consistent with no change in behaviour.